A passport sign-in that runs over https still follows a plain-http location or notification URL that the service hands back. The sign-in's cookies, and the session that comes back, would then travel in clear. Such a sign-in should refuse to leave https and end in an error. A sign-in whose account base is plain http, such as a local service, should still follow http.

Today `followUrl` refuses only what `isFollowableUrl` rejects, and that check accepts an http URL in any letter case. So an `HTTP://` location coming out of a service-login, login or notification reply is followed. I want a second gate right after that one, comparing the scheme of `m_accountBase` with the scheme of the target. The step is refused, with its own warning and `finish(op, QLPassport::UnknownError)`, only when the base is https and the target is not. I keep this out of `isFollowableUrl` because that check looks at one URL with no base, and an http account base must keep working. For this I need a case-insensitive https test in WebUrl, next to `isWebUrl`. Relative locations need a look. The existing relative case expects success, so I have to confirm that the URL reaches `followUrl` already resolved against the base.

The tests should pin down the following. An http location from the service-login step is refused, and so is an upper-case `HTTP://` one from the login step. An http notification URL fails too. An upper-case `HTTPS://` location is still followed, so the old upper-case-http follow case becomes an https one. Finally, a sign-in with an http account base, set through `VAELSTOR_ACCOUNT_URL`, follows an http location.